Selected rows in the voice table are hard to spot. Every cell is painted on the plain window background with black text, and the only thing that sets the current row and the other selected rows apart is bold text. That is the same marking the table uses during a build for voices already written. Selected rows should carry the desktop's normal selection highlight and highlighted-text colour, as in any list, and follow the inactive-window colours when the window loses focus. Bold should stay as it is.

In VoiceCellDelegate::paint, each cell's rect is filled with QApplication::palette()'s Base colour, the font is Arial 9 with bold taken from isBold, the pen is Qt::black, and the focus frame on loader_.Row() is a black dotted line. isBold is true for the current row or any row for which loader.IsSelected is true. So the selection only ever shows as bold.

I'll add a static isSelected(loader, row) next to isBold and declare it in the header with a comment. It uses the same condition, but also requires row >= 1, since row is index.row() + 1 and 1 means the first voice. I'm keeping it separate from isBold so that isBold keeps its own meaning and the build's written-voice bold stays as it is.

The colours come from option.widget's palette when there is a widget, and from the application palette otherwise, so a widget-level palette is respected. The colour group is Active when option.state has State_Active and Inactive otherwise, so the desktop can dim the highlight for an unfocused window. Selected cells fill with Highlight and draw text in HighlightedText; unselected cells keep Base and black text. The focus frame switches to HighlightedText, because the focused current row is selected and black dots would likely be hard to see on the highlight. The header's top comment needs rewording: it currently says the row is bold "instead of highlighted".

A test should check isSelected: false for row 0, true for the current row and for any row IsSelected marks, and false for other rows. A rendering check could grab the view and compare a selected cell's fill against the palette's Highlight.